The scope command-line tool can only drive an LX200 telescope or an encoder box over a serial port. Users whose mount runs behind an INDI server cannot check it from the shell. They want to point the tool at a server with `--indi HOST[:PORT][/DEVICE]` and then run detect, where, goto, sync and a new abort. Park and unpark should work over INDI only. They also want optional JSON output and an optional wait for slews to finish. The same tool could then script and diagnose networked mounts.

Today the header's options hold only a serial `port`, a command, its arguments, an epoch and the site and encoder settings. `RunScope` is the single entry point, and the summary speaks only of a serial port. An INDI mount does not fit this. It is reached by host, port and an optional device name. It has park and unpark, which the LX200 command set lacks. Its slews finish some time after they are asked for, so a caller may want to wait on them.

I'll add to `ScopeOptions` a `useIndi` flag, an `IndiAddress` taken from a shared telescope header, `json`, and `waitSeconds`. I'll also declare a separate `RunScopeIndi`. I could fold the INDI path into `RunScope` behind the transport, but the two command sets differ. Set-time, set-site and encoder-read are serial-only and park and unpark are INDI-only, so a second runner keeps each one straightforward. The usage comment and the summary need the new line, abort, and park/unpark.

The option checks must require exactly one of `--port` and `--indi`. They must refuse `--json` without `--indi`, refuse the serial-only commands with `--indi`, and refuse park without `--indi`. `--wait` must stay within 0..3600, and abort takes no arguments. The address parser should default the port to 7624. It should accept bracketed IPv6 hosts and let the device name contain '/'. It should reject an empty host, ports outside 1..65535, bad host characters, an unclosed ']', and control characters. Tests should pin down each accepted form and each refusal message, and add the new bad-usage combinations.